Exporting a Hydrogen kit is much slower than the SFZ or DecentSampler kits. Today every sample is written to disk first, and only then is the whole kit read back and compressed. The progress bar also stalls at about 60% for that step. The archive should be built while the samples are being produced, so that almost nothing is left to pack at the end. It must still be a gzip tar that Hydrogen opens, with drumkit.xml first.

Separately, each kit slice should sound at the pitch the user hears. That is the loop's pitch setting, unless a sampler-bank pad plays exactly that slice, in which case the pad's pitch applies.

Today a Hydrogen export runs in two phases. The base SliceExporter writes every slice file into staging. Then completeBatch calls writeDocuments, which produces drumkit.xml, and writeArchive, which opens each file again and streams it through libarchive's gzip/pax writer at compression level 1. Because that second pass does all the compressing, the constructor gives files only 0.6 of the progress and the archive the remaining 0.4. The two phases run strictly in sequence, so the total time is the write time plus the pack time. The second pass also reads back data we had in hand a moment earlier.

My plan is to overlap the two phases. I'll move the libarchive work into a KitArchiveWriter that packs on its own thread. It gets a cancel predicate that checks isCancelRequested(), and its finish() reports progress and returns Completed, Cancelled or a failure. Since the documents depend only on slice names and ranges, writeDocuments can move into prepareBatch. Then I open the archive, add the folder entry, and add drumkit.xml before any sample exists, which keeps the archive starting with its drumkit.xml. The base class gets a jobWritten hook and a setMemoryTargets switch, so a Hydrogen kit's samples can stay in memory and be handed over as bytes. A file the base keeps on disk, apparently one over the in-memory size limit, comes through with an empty buffer and is added by path instead. With packing concurrent, files can take 0.97 of the progress for every kind. The final 0.03 covers finish() draining what is left, which is roughly the last sample.

I'm not making the packing interleaved on the exporting thread, because the compressor would then still cost its full time on the critical path. I'm also not keeping the old after-the-fact loop with faster settings, because the reread of every file would remain.

Lifetime is the delicate part. The packer holds a callback into `this` and reads staging files. If the base destructor waited on the worker thread only after KitExporter's members were gone, the packer could outlive its owner. So the base splits out stopRunning(), and KitExporter's destructor calls it first. batchEnded resets m_pPacker before removeStaging, so packing stops before its inputs are deleted. On success, completeBatch resets the packer and then removes the loose sample folder, as writeArchive did. Both cancel and error from finish() map onto the existing cancelled and error outputs, with the same "could not be written" message.

The pitch part is a static helper that takes the slicer and an optional BankSampler. Its result is the loop's pitch for every range from sliceRanges, clamped by trim as forSlicer is. A bank pad overrides a slice only when the pad's file matches the loop's canonical path and its loopStart and loopEnd each fall within 2 positions of the range. The tolerance is there because positions are stereo pairs and a pad may store either end. Pads holding the whole loop don't match any range, and neither do pads on a copy of the file. A null bank or an unresolvable loop path returns the plain loop pitch for every slice.

Tests should check that the .h2drumkit begins with the gzip magic bytes and still unpacks with My Kit/drumkit.xml. For pitches, a bank with one matching pad, one whole-loop pad and one same-region pad on a copied file should give the pad's pitch only for the matching slice. Passing a null bank should give the loop pitch throughout. The exported SFZ should carry each slice's pitch when these values are passed through Options.slicePitch.